Two failure paths in the transfer to file need to be pinned down. When a record with a bad enroll number stops the transfer, the lines before it are still written. If that write fails, for example because the disk is full, the operator must see the file error and the session must not be closed out as if nothing went wrong. A transfer file name made only of spaces must be refused as an invalid filename before the terminal is touched, and nothing may be written anywhere, including the current folder or the default records file.

Today `ABadEnrollNumberStopsWithEarlierLinesKept` only checks that the gauge reaches 2 when a refused record stops the transfer. Nothing covers the case where flushing the earlier lines fails. I want a test that inserts a `FakeRecord{"12a"}` as the second record, so one good line comes before it. The test points `edTermFile` at `/dev/full`, where every write fails for lack of space. It then expects exactly one box, "Disk full.", and no `FinishLogRead` call on the fake terminal. That pins two things: the write error is surfaced and not swallowed by the enroll-number refusal, and the log read is not finished on this path. `/dev/full` ties the test to systems that provide it, which seems acceptable for this suite.

`AFileThatCannotBeOpenedStopsBeforeTheTerminal` runs a small table: a directory gives "File access denied." and a path under a missing folder gives "File not found." Each case also checks that the gauge maximum is 2 and its progress stays 0. I am adding a case of three spaces that expects "Invalid filename.". A name like that could be treated as a relative path and quietly create a file in the working directory, so the test must be able to see such a stray write. Before the loop I switch the current folder to the temporary `dir` and stop with an assertion if that fails. After the loop I restore the previous folder.

With the folder restored, I check two more things. The temporary directory must be empty, with hidden entries included, so a file made only of dots or spaces cannot slip past. And `defaultRecords` must not exist, which guards against a blank name falling back to the default file. This needs `QDir`, so the include goes in. The restore runs after the loop, and a failing EXPECT does not stop the loop, so the folder change does not leak into other tests.